Several sound paths do their size arithmetic in 32-bit ints and misbehave when the values get very large. A wave image whose format and data sizes, plus the 28 header bytes, pass an int wraps to a tiny block and then copies the whole format into it. A capture file accepts frames beyond what its 32-bit RIFF size field can count. The 3-D side volumes are not pinned down for a distance volume of FLT_MAX, infinity or NaN. Oversized requests should be refused with a log line, leaving earlier output and caller values intact. Extreme volumes should give full or silent.

BuildWaveImage takes a format size and a data size as ints and adds the 28 header bytes to get the image size. If that sum passes an int it wraps to a small number. With two near-maximal sizes it can wrap to 26, so a 26-byte block is taken and the full format is copied into it. The check I want is done in wider arithmetic, before anything is allocated or read. Past an int, the call returns -1, logs 仮WAVEファイルイメージが大きすぎます with the format and data byte counts, and leaves the caller's image pointer and size untouched.

The test for this should probe the exact boundary, not only absurd values. The row of 18 format bytes and 0x7FFFFFFF - 45 data bytes sums with the header to exactly 2^31, one past an int. 0x7FFFFFFF - 27 format bytes with one data byte sums to 2^31 + 1, just past it. Next to those I want both sizes at the maximum, and the maximum against 0x7FFFFFFF - 2. Each case seeds image and size with sentinel values and checks that they come back unchanged. GetAllocCount is compared before and after, which proves no block was taken on the way to the refusal. The log line with format 18 and data 2147483602 pins the message text and its numbers.

The capture file has a similar limit. Its RIFF size field is 32 bits and counts the 38 header bytes after it plus the data. At 4 bytes a frame, the most a capture can hold in all is (2^32 - 1 - 38) / 4 frames, which is 0x3FFFFFF6. AddWaveCaptureFrames should refuse a batch that would carry the total past that. It returns -1 and logs WAVEファイルに書き込めるデータの量を超えています with the frame count. The frames already written stay, so WriteWaveFile still closes a valid file. I prefer refusing over truncating or splitting the batch, because a partial write would silently drop audio in the middle of a call.

For the capture test, I write 100 real frames first and then try several counts. 2^30 frames is exactly 2^32 bytes, and 0x7FFFFFFF is the largest count. 0x3FFFFFF6 - 99 would, with the 100 already written, land one frame past the limit. 0x40000000 + 25 is a count whose byte total is past 32 bits. After WriteWaveFile, the file must be 46 + 400 bytes. The RIFF field must read 438 and the data field 400. The log must name 1073741824 frames. This file needs LogCapture.h for the log checks.

The 3-D side volumes have a table of rows already. I add the float extremes for the distance volume. FLT_MAX and INFINITY should give full volume, 0 and 0, rather than overflowing the decibel conversion into something odd. INFINITY together with 0.8 in the next field also stays at 0 and 0. NaN has no meaningful volume, so it should come out silent at -10000 on both sides. Comparisons against NaN are false, which probably makes it slip through clamps today. So the conversion probably needs an explicit NaN check and clamping before any logarithm or integer cast. This needs float.h for FLT_MAX.

The other parts of the same work change the conversion size to 64 bits, which affects seeks, float frames, Ogg and MP3 claims, and stream totals. Callers that read GetConvertedSoundSize into an int need to move to int64_t as well. In this file only the three areas above need tests. The existing tests, such as the BuildWaveImage layout round trip and the 46-byte capture header, should keep passing as they are.